The stock import from files reads a storage's stock file as soon as it exists, even while the outside system is still writing it. A half-written file then goes into stock unnoticed. Any line in the file is taken as a row, even one that is not a stock line. The import should only read a file once it has stopped changing, and only a file within a size limit. It should skip lines that are not stock lines, with a warning naming the file and the line. It should refuse a file that holds no stock lines, or mostly other lines, so the stored stock is never built from a partial or garbled file.

Today `func_ReadStockFile` builds the path from the `STORAGE/Folder/CSV` setting and the file name. It refuses the file with "The file doesn't exist" when the name is not a plain name or `QFileInfo::exists` fails. Otherwise it hands the path to `KR_Csv` through `func_SetFiles` and `func_Work`. Nothing asks whether the file is still growing, how large it is, or whether its lines look like stock lines. Whatever the reader makes of the bytes lands in the import model. A timer run that catches the supplier halfway through a write therefore imports a truncated stock list.

I want to wrap the file in a `KR_OutsideFile`, built by a small static `func_StockFile` from the folder, the name and a byte limit taken from a setting. The settle check is `func_WaitSettled`. It looks at each file and keeps the stamp it saw in a member hash `var_Stamps` keyed by path, which I have to declare in the header. A file counts as settled when `func_HasSettled` says the earlier stamp matches and is at least `var_SettleMs` (2000) old. When the stamp differs, I record the new one, so the settling time restarts from the latest change rather than from the first sighting. A file that is refused or missing loses its stamp.

If something is still changing, I sleep the settle time once with `QThread::msleep` and look again. If it is still changing after that, I refuse with a message listing every such path; the next periodic run tries again. I prefer this to looping until quiet, because a file that never stops changing would otherwise hold the thread indefinitely. In `slot_UpdateStock_FromFiles` both active files settle over a single wait before either is read, so two changing files cost one pause, not two. `func_ReadStockFile` still calls the check for its own file. Right after the shared wait, that call should pass without sleeping.

Reading then happens once into memory through `func_Read`, which also returns the stamp of what was read. If that stamp is not the same file as the settled one, the file changed during the read. I store the new stamp and refuse, so a read that overlaps a write cannot slip through. Because I already hold the bytes, I parse them myself in `func_ParseStockLines` instead of going back to `KR_Csv::func_Work`. That way each line can carry its own refusal reason.

A stock line is SKU;in stock;quantity;-;length;width;thickness. It needs at least 7 fields after splitting on the `SCHELLING_STOCK/Separator` setting; an empty separator splits into characters. The SKU must be non-empty and contain no control or replacement characters. Field 1 must be a finite number. Length, width and thickness must be finite and above zero.

Lines are first run through `simplified()`. The parser drops a UTF-8 byte order mark and ends a line at CR LF, a lone CR or a lone LF. Empty lines do not count toward `ReadRowCount`, and a negative value means no limit. Accepted lines go straight into the model through `func_AddData`, mapped by each column's `var_Column`. The file is refused in two cases: it has no non-empty lines ("holds no stock lines"), or skipped lines outnumber stock lines. In the second case I cut `var_Rows` back to its size before this file, and the error reports the count and the first reason. Otherwise the first 10 skips are logged as warnings, with a closing count of the rest. `QFileInfo` is no longer needed here; `QThread` is.

Tests should pin down several things. A file rewritten within the settle window is refused and then read on a later run. A file changed during the read is refused. CR, LF and CR LF endings and a BOM parse alike. Bad lines are skipped with their line numbers. A mostly-bad file leaves the model unchanged. Only ten skip warnings appear before the summary line.